Names, ids and messages that come from the store or a server are printed to the terminal as they are. Only line breaks, carriage returns and tabs in table cells are dealt with today. Escape and other control characters, including C1 controls and malformed UTF-8, reach the terminal, where they can move the cursor or retitle the window. Every such character should appear as a visible "?", in table cells and in progress status lines alike.

Today `oneLine` only replaces '\n', '\r' and '\t' with a space, and only table cells use it. An ESC byte, any other C0 control, DEL, a C1 control or broken UTF-8 in a name or id goes to the terminal raw. Server messages reaching `CommandUser::OnMessage` and backup file paths passed to `Progress::status` are not filtered at all. I want one function that every caller can use, so I am replacing `oneLine` with `printable(text, keepLines)`. It walks the text by UTF-8 sequence using the existing `sequenceLength`. Single bytes below 0x20 and 0x7F become "?", and so do two-byte sequences 0xC2 followed by a byte below 0xA0 (U+0080..U+009F). Invalid bytes, where the length is 0, also become "?" and advance by one. Valid multibyte characters are copied whole.

"?" is better than a space because it shows the user that something was replaced. The `keepLines` flag lets multi-line output keep '\n' and '\t'. '\r' is not kept even then, since it moves the cursor. The default is false, so table cells now show "?" where a newline used to become a space. I also need to update the status callers and the header comment. Tests should cover ESC, a C1 control, U+00A0 left intact, a lone invalid byte, '\n' both with and without `keepLines`, '\r' with `keepLines`, and a multibyte name that passes through unchanged.